Add a way to get the composed screen of an animated GIF out of the command-line tool as image files. Today we can composite frames in-process, but nothing lets someone outside the library look at or diff what each frame actually looks like on screen. I want `reelix-tool render <gif> <outdir>` to write one PAM file per frame, RGBA at the full logical screen size, holding exactly what our compositor produces for that frame. This matters for debugging disposal and transparency issues by eye and for checking against other decoders. The tool already exists, and `render` is the subcommand users will type.

Our tests compare compositor output in memory through the `Composite` helper, which yields a width, a height and one RGBA byte vector per frame. The tool has no render mode, so nobody can get that output onto disk. I'll add a `render` subcommand that creates the output directory and, for each frame, writes a file named `frame-NNN.pam` with a three-digit zero-padded index, starting at zero. PAM (P7, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA) is the obvious choice. It is uncompressed and carries alpha, so the bytes after ENDHDR are just the compositor buffer, and no image library dependency comes in. PNG would mean an encoder, and PPM would drop transparency, which is the very thing these animations test.

The test runs the real binary through `std::system`, found under `REELIX_BINARY_DIR/bin`, and skips if either the binary or the sample GIF is missing. That way a build without the tool, or without the test data, doesn't fail. For the sample I'm using peterdn's `animated_transparent_frame_restoreprev_loop.gif`, because restore-previous disposal with a transparent frame is where rendering goes wrong most often. The output directory gets a pid suffix so parallel runs don't collide. It is cleared before the run and removed afterwards. Paths are single-quoted in the command, and stdout is discarded.

The test pins down several things for every frame: the exact header text, including the newline layout and the logical screen size rather than the frame rectangle, and pixels that match `Composite` byte for byte with nothing trailing. It also checks that `frame-004.pam` does not exist, so the tool writes no extra frames. That last check probably assumes this GIF has four frames. I should confirm that count against the data before relying on it.